When the settings file was written by an older program in an 8-bit code page such as Windows-1252, saving from the language form spoils lines 1 to 6. Every byte that is not valid UTF-8 comes back as the replacement character, so names like "Åse" or "æøå" are lost for good at the first save. Lines 1 to 6 should be written back exactly as the bytes that were read, at every save, whatever their encoding. A line the program itself changes after reading should be written as its new text in UTF-8.

Right now the field reader decodes the whole settings file with QString::fromUtf8 before it looks for delimiters, and strips a leading U+FEFF. Any byte that does not form valid UTF-8 is already U+FFFD by the time a value reaches M.Innstillinger. When the settings are saved, writeLines turns each QString back into UTF-8. So a Windows-1252 "\xc5" goes out as EF BF BD. The existing test that keeps the first six lines as read passes only because its lines are plain enough to survive the round trip.

The loss happens at decoding, so the fix has to start there. I want FieldReader to hold the raw file in bytes_ and cut fields on bytes. The delimiters it cares about are comma, CR, LF, the double quote, space and tab, and those are single ASCII bytes in both UTF-8 and any 8-bit code page. Cutting on bytes therefore gives the same boundaries without knowing the encoding. readField gains an optional QByteArray out-parameter, and the text it hands back is still fromUtf8 of the same slice. Existing callers keep working, and a non-UTF-8 value shows U+FFFD as text but keeps its bytes. The byte-order mark becomes a three-byte skip at the start. I considered guessing the code page, or decoding as Latin-1. Guessing is unreliable, and a file can mix UTF-8 and Windows-1252 lines. Latin-1 would change the text every other caller sees. Keeping the bytes avoids deciding anything.

Module1 then needs InnstillingerBytes next to Innstillinger, filled for lines 1 to 6 when the file is read. The writer needs a byte path: writeByteLines takes QList<QByteArray>, and writeLines becomes a thin wrapper that encodes to UTF-8 and calls it. The QSaveFile handling stays in one place. skrivInnstillingsfil builds lines 1 to 6 from the stored bytes and lines 7 and 8 from today's date and the language in UTF-8.

A line the program changes after reading must not be overwritten by its old bytes. The simplest test is probably whether the current text still equals the UTF-8 decoding of the stored bytes. If it does, the bytes go out; if not, the text goes out as UTF-8. Saving must not disturb the stored bytes, because the language form can be confirmed several times in one run. Missing lines, as in the five-line file, leave empty bytes and should still write all eight lines. I still need to check how that case and the return value of skrivInnstillingsfil fit together.

"As read" means what the reader took as a value, following the old runtime's rules. A quoted value goes back without its quotes, leading blanks are dropped, and a comma inside an unquoted line splits it into two values. That shifts every later line by one. This is the existing behaviour for text, and the bytes have to follow the same cuts.

The tests should compare hex dumps so failures show the bytes. One test saves twice, as Svenska and then Dansk, across several cases: pure UTF-8, Windows-1252 including 0x80 and curly quotes, both in one file, every byte from 0x80 to 0xFF, and invalid UTF-8 (cut, overlong, surrogate, lone continuation and out-of-range sequences). Other tests pin the quote, blank and comma rules, and check that a line set to "Åse" after the read comes out as C3 85 73 65. The text-file tests cover readField's bytes, the dropped BOM, and writeByteLines writing bytes unchanged.